Each item's target path is stored separately from its caption and has to be patched by hand after every rename. This costs memory on large databases and lets paths go stale. Target paths should always follow from the captions: an item's relative path is a separator plus the caption of each item from the top level down to itself.

Today each item keeps a stored target path next to its caption. AddItem builds it from the parent's path and caption, AnalyzeNames appends the item's own caption, and SetItem takes a separate folder path. Renames then have to be pushed down through the stored strings using renamedFrom offsets. In this test the folder paths are empty, so after renaming item 1 to "N" the relative path of item 2 comes out as just "N". That reflects the stored bookkeeping rather than the real path through the captions. Fixing the carrying would keep the duplication and the sync burden, and a large database holds hundreds of thousands of these strings. So I compute ItemRelativePath on demand by walking the parents, the way the raw path is already built, and drop the folder-path argument from SetItem.

Edge cases: the root's path is empty, and an item without a parent counts as top level. The test must show that "\AB" is not a child of "\A" and, after the rename, keeps the path made of its own caption, "n3". Item 2 must become "N" then "n2". The deep-chain test now builds target paths that grow with the depth, so it should also expect esPathTooLong on the deep items.